Importing a batch of inputs reads every ZIP archive's headers twice: once to size the unpacking progress, then again when it is unpacked. A broken archive quietly counts as zero bytes during the first pass and only fails later. Each archive should be read and checked once, up front, with its verdict reused when it is unpacked, unless the file has changed since. Errors must still be reported in input order. The extractor should also draw its threads from the application's shared worker pool rather than managing its own.

Right now `ZipExtractor::declaredSize` opens an archive, adds up the sizes its entries declare, and returns 0 when it cannot read it. `PairScanner::prepare` calls it through `declaredUnpackingTotal` for every ZIP input, but only when progress is being reported. Then `extract` opens each archive again and runs its internal header pass, which checks for encryption, missing sizes, names leading outside and repeated names. So the headers are parsed twice, and the first pass hides failures behind a 0.

I want one public operation, `survey`, that does the real header pass and throws `ImporterError::unzipFailed` just as `extract` would. It returns the internal survey data as a public `ArchiveSurvey`, which also records the file's device, inode, size and modification time. A second `extract` overload takes that survey. It opens the file, and if `isSurveyedFile` still matches it skips the header pass; otherwise it surveys again. Trusting the survey without that check would let a file replaced between the two calls get past the entry checks. Keeping `declaredSize` alongside it would keep the duplicate read, so it goes.

In `prepare`, classification now happens in a first loop. It surveys each archive and rejects unsupported files there, and it stops at the first input that fails, keeping that exception. The second loop then processes only the inputs before it, so an earlier archive can still fail first. After that the saved failure is raised. That keeps the errors in input order while the total is known from the start. Missing inputs and folders pass through unchanged. The surveys are now made even when progress is inactive. That is acceptable, because they replace work `extract` would do anyway.

The constructor now takes a `ThreadPool&`, with the base defaulting to `temporaryDirectory()`. The no-argument form goes away, so every caller must pass the pool and keep it alive longer than the extractor; I need to check each construction site. `Unpacker` gets the pool too. The base headers move from scan/ to base/, so the includes follow. In the tests, `survey(zip).declaredBytes` should equal the bytes written, and surveying a non-archive should throw `ImporterError`. An archive changed after its survey should be checked again rather than trusted. It is probably also worth pinning down that an unsupported input placed after a bad archive still reports the archive's error first.